Opening a VOC sound copies the whole file's bytes into the container, even though whoever opened it already holds those bytes. Large archives full of sounds end up using twice the memory. Sounds should stop duplicating bytes they can reference. A sound replaced from another VOC must still hold its own data.

Today the ContainerVOC constructor builds its `raw` array from `fileBytes` by copying. The caller opened the sound from bytes it keeps anyway, probably an archive's buffer, so that copy is waste. The other containers are moving the same way, with PFC tables and CRCTRE entries now holding views. I'll make `raw` a `byteView` over `fileBytes.data` and `fileBytes.count`. The samples array stays a fresh copy through `memNew<ByteArray>(s)`, since it is decoded data the container owns.

The catch is `replaceFromVoc`. It opens a temporary ContainerVOC over the caller's `bytes` and swaps `raw` with it. With views, the swap would leave this container looking into a buffer the caller may free. So in that one path I'll build an owned `ByteArray` copy of `bytes` and swap that into `raw`. If the allocation fails for non-empty input, I'll delete `other` and return false before touching anything. The samples, rate and blocks swaps stay as they are. A test should replace a sound from a VOC buffer, free that buffer, and still extract the right bytes. It should also check that an empty input doesn't count as a failed allocation.